The round-trip check reports "the kinds not converted are missing" on valid output. It decides whether a not-converted summary is present by searching the whole output for the marker words. A comment's id can hold those same words, so the check fails or passes for the wrong reason. It should judge only by an actual summary line, so the fuzzing runs stay trustworthy.

In RunOnce I walk every line of result.text. A line is accepted as the not-converted summary only when it is the last line and starts with kNotConverted, and then its tail is compared with report.notConverted.Text(). After the loop, though, the presence check uses result.text.find(kNotConverted) over the whole text. Ids come from comments, and a comment can contain those exact words inside an object's id attribute. In that case an empty report is flagged as a failure. Worse, a non-empty report whose summary line is missing can pass because the words appear elsewhere.

The fix is to set a flag, notConvertedLine, at the place where the loop already recognises the summary line. The check then becomes a failure when report.notConverted.Empty() equals that flag. I prefer this to tightening the search, for example by searching for a leading newline plus the marker. The loop already defines what a summary line is, and the check should share that single definition. I'll leave a comment explaining why the check goes by the line. A test should pin down two cases. First, a script whose comment id contains the marker text, with nothing left unconverted, must pass. Second, a report with unconverted kinds must still fail when the summary line is absent.